The source formatting has drifted from the project's formatter style: includes under "settings/" sit out of alphabetical order, and some expressions are wrapped more narrowly than the configured column limit allows. Bring the texture browser source back in line with the formatter so that formatting checks and later diffs stay clean.

In the texture browser source, the include of "settings/FolderSettings.h" sits above "model/TemplateModel.h", which breaks the alphabetical include ordering the formatter expects. At the end of MakeTextureThumbnail, the ternary passed to convertToFormat is split across two lines even though it fits within the column limit. Other sources drift in the same ways: settings includes placed first, wrapped ternaries and connect calls, and empty bodies written as "{ }" instead of "{}". This looks like the same formatter pass applied across several files.

I only want to reorder and rewrap, with no change to behaviour. The include moves below the model header, and the ternary joins onto one line. Both branches stay as they are: ARGB32_Premultiplied when the image has an alpha channel, RGB32 otherwise. Reordering the includes should be harmless as long as no header relies on another one being included before it, but a build will confirm that. No new test is needed; the existing tests and the formatter check should still pass unchanged.